When the peer closes a connection, the owner needs to know whether every byte the peer sent has been handled, meaning the host calls have been made, before it releases the worker. Today it cannot tell whether bytes already taken off the connection are still being processed, so it may release too early and lose the last chat notices or frames.

Today ReadAvailable calls Reader.Fill(), which moves the bytes out of the connection, and then handles the complete frames. Once the connection's BytesWaiting() reads 0, an owner on another thread has no way to tell whether this thread is still in the middle of that work. I want an atomic flag in the worker that is raised on entry to ReadAvailable, before Fill, and lowered when the function leaves. A small RAII guard clears it so that every return path, including the early exit when the end has been requested, resets it. The accessor should say that it is only meaningful after BytesWaiting() has reached 0. A counter on the owner's side would not work, because only the worker knows when handling is finished.

The test should show that the flag reads true inside host callbacks such as ShowChat. It should also show that it reads false afterwards when a partial frame is left in the reader. That partial frame waits for the rest of its bytes and does not count as handling in progress. So three chat frames, the last one cut off, should produce two true readings and then false. Before any delivery the flag should read false.